The front ends that hand out convex pieces each decide separately whether the options ask for any step, and they disagree about the slop. One treats any slop other than exactly zero as a request, so a negative or NaN slop sends the loops through merging, where loops that are not convex get cut into triangles and those without area get dropped. Every front end should apply the same rule and pass the decomposition through unchanged when nothing is really asked.

Right now the piece-listing front end returns the loops untouched only when slop == 0.0, while the decompose command counts slop > 0.0 as a request. The Python binding also tests slop == 0.0, though it rejects non-finite or negative values first, so its check only matters there. The result is that the same options can produce different pieces depending on the entry point. I want one inline predicate next to ConvexMergeOptions in the header, which needs <cmath>. It returns true for merge, clean, a nonzero maxVertices, or a finite slop above zero. All three front ends will call it. The binding builds its options before checking, and the command builds merging before computing reshape.

I could make MergeConvexLoops return its input when no step is asked. But it cuts loops that are not convex into triangles and leaves out those without area, and other callers probably rely on that. So the front ends should make the choice. Inside MergeConvexLoops the slop check is only slop > 0.0, so an infinite slop would still count there. That needs a look, even though the binding never lets one through.

Tests should pin down the predicate's results. Default options, a NaN, infinite or negative slop, and a zero slop should all give false. Each flag on its own and a small positive slop should give true. At the front-end level, a NaN or negative slop should return the same pieces as leaving the options unset.